The serial port tests carry their own private helper for measuring elapsed milliseconds on the steady clock. Other timing tests probably need the same measurement, so it should live in one shared test-support place and not be copied into each test file.

Right now the PosixSerialPort test file defines MsSince in its anonymous namespace, just after the closed-port test. It takes a steady_clock start point and returns the milliseconds elapsed as int64_t. The timing checks below it compare that value against limits with a wide margin for loaded machines. The helper has nothing to do with serial ports. Keeping it local invites duplicate copies wherever another test needs elapsed time, and those copies could drift in which clock or rounding they use.

I'll move it into a shared header under tests/support, in a testing_support namespace. Here I include that header and add a using-declaration so the existing call sites stay the same. The shared version has to keep the steady clock, the millisecond truncation from duration_cast and the int64_t return type, or the margins in these tests change meaning. The build setup probably needs a look to confirm tests can include that path. No new test is needed. The existing timing tests should still pass unchanged.